Any script typed array should be readable as a chosen engine element type, whatever its kind. Today that reading exists only as a helper tied to one bridge. The general version must start at the array's byte offset, still report the array's own element count, and reject plain arrays, ArrayBuffers and DataViews.

Right now the file offers typedArrayBytes, which returns an object's bytes through bytesOf, and detail::typedArrayBytesOfKind, which only accepts one expected kind. A caller that wants floats from a Uint8Array can't use the kind-checked path. The bridge-local EngineElements helper also needs the array's own length: defineAnimation divides it by 4 to get frameCount. So I'm adding typedArrayView, which accepts any typed kind except None and ArrayBuffer, and returns the bytes together with JSObjectGetTypedArrayLength. Deriving the length from the byte count would lose the array's own element size. A detached or empty array has no bytes, so I skip the length query and leave it at 0.

On top of this, the engine's typed array header gets ElementsAs, and the handler switches from EngineElements to it. Tests should cover mixed kinds and byte offsets. They should check that a tail shorter than one element is dropped, and that the reported length is the array's own. They should confirm aligned data is read in place while misaligned data is copied into aligned storage. Non-typed values must be rejected.